When the two Byteloom objects of one instance start at nearly the same time, text that one object writes into the shared block can be wiped by the other object's opening. An autoload while the patch loads can lose its text this way. Opening the shared block must keep whatever is already in it.

SharedLink::openBlock creates or opens the named mapping and reads GetLastError to tell whether the block already existed. After mapping the view it calls memset to clear the block, but only when this object was the creator. The window between CreateFileMappingA and that memset is the race. The other object can open the same name inside that window, map it and write its text into the text area. The creator then zeroes the block and the text is gone. The mutex does not help, because the clearing happens outside it. Taking the mutex around the memset would still wipe text written before the lock.

A block backed by the paging file already starts zeroed, so the clearing does nothing useful. I drop it and the existed flag, and I leave a comment explaining why the block must not be cleared. m_textArea still points past kStatusAreaSize, and the rest of the function is unchanged.

A test should check that the creating object never writes into the new block. On non-Windows builds it can look at which pages of the block exist, which should be none until someone writes. Alongside that, I am adding a test that saves stay whole while an outside writer keeps rewriting the text area under the mutex.